The fake controller used in tests always drains and records everything the client sends, so a test cannot make the client's writes back up as they would against a slow peer, and it cannot ignore bulk traffic it doesn't care about. Small scripted replies may also be delayed by delayed-ACK interaction. Tests need to simulate a stalled controller and then resume.

Right now every readyRead on the current client appends readAll() to bytes, so the kernel receive buffer never fills and the client never sees back-pressure. To stall the client I have to stop taking data, and just skipping readAll isn't enough: QTcpSocket's read buffer is unbounded by default and keeps pulling from the kernel. Setting setReadBufferSize(1) is the smallest bound (0 means unlimited), so the kernel buffers fill and the client's writes stall. Turning reading back on restores size 0 and immediately drains what waited. A socket accepted while reading is off must get the bound at accept time too. Separately, recording off should consume and drop bytes via skip() rather than accumulate them, so long floods don't bloat bytes.

I'll put both draining paths behind one helper that records or skips. Scripted replies are tiny writes, so I set LowDelayOption on the accepted socket; the client side in MainWindow needs the same after a successful connect, which also means returning early on connect failure. A test should show the client's pending bytes grow while reading is off, then arrive intact once on.